Saving a copy of a log that is about to be replaced, and restoring a backup over a log, both run in one go with the window frozen. There is no sign of progress and no way to stop them, so a large log on a slow disk looks like a hang. Each should show a progress window with Cancel. Cancelling a copy must leave nothing at the chosen name and then ask again whether to save the log. Cancelling a restore must leave the old log exactly as it was, with nothing of the restore left beside it.

Today `SaveReplacedLog` asks once whether to save the log under a new name. It then calls `SaveLogCopy` inside the `WriteChosenFile` callback and either records the copy or shows an error. `RestoreDiveLog` calls `RestoreBackup(source, target, AskToTakeLock(title))` straight through. Both do all their work on the window's thread, so the window stops answering until the disk work is done and the diver has no way to back out.

Neither job can simply be moved to another thread, because each has a part tied to the window's thread. The copy reads `gv.DB`, the window's own connection, so the write from it stays here, fed by `progress.Step()`. Only the sync, check and rename go through `progress.RunElsewhere`. The restore has to ask the diver about the lock, so constructing `BackupRestore` stays here, where `AskToTakeLock` can ask. `Run` then goes elsewhere. That is why the copy and the restore each become a type with two steps rather than one function run behind a progress window. A single call on another thread would either touch the connection from the wrong thread or ask the diver from one that cannot.

Cancel needs care in several places. `RunElsewhere` returning false means the work never began. For the copy I turn that into `WorkStopped`, so every cancel takes one path. For the restore I just return. The rename step gets a callback that calls `ReportProgress(step, 1, 1)`, so a Cancel pressed while the copy goes to disk is still heard. A cancelled copy must not count as an error. It shows no message and leaves `gv.ReplacedLogCopied` unset. Since the log is still uncopied, the question is asked again in a loop, and the diver can answer No to leave. Only a real failure shows "Could not save data file." and lets the flow go on. A cancelled restore returns without the error box, and the old log stays.

Elsewhere, the restore module has to become the `BackupRestore` class with a `Run` that honours a `WorkProgress`. On unwinding it must put back whatever journal files it set aside, which means a destructor on `LeftJournals` that puts them back. The backup should also be held in the state that was checked, so the copy is of that state. There also has to be a copy type whose write and placing steps are separate. Any other caller of `RestoreBackup` probably needs a look, or a wrapper that runs both steps on one thread.

Tests should check that a stop at each point of a restore leaves the old log byte for byte as it was and no stray files beside it. They should also check that a cancelled copy leaves nothing at the chosen name, and that a restore killed partway is still tidied up the next time the log is opened or restored. A helper that resets the folder to a fresh, writable target would make those cases cheap to repeat.